The text box controls, in plain, rounded and HUD styles, exist but do not show up in the 2D control library. Designers cannot pick them from a palette. They should appear under a "Text Edits" category, and the HUD variants should also appear with the other HUD controls.

RegisterControls currently registers buttons, labels, panels, image lists and the HUD family through Register2DObjects, grouping each set under a category string. The text box classes are never included here and never registered, so the library has no entries for them. The fix is to include the text box header and add registrations the same way the other groups do. The plain TwzTextBox and TwzRoundTextBox go under a new "Text Edits" category. TwzHudTextBox and TwzHudRoundTextBox go under "HUD" in a second call rather than being appended to the existing long HUD list.

I still need to check a few things. Does a second registration with the same "HUD" category string merge into the existing group rather than replace it or create a duplicate heading? Do all four classes carry the class-info metadata Register2DObjects expects? A test should confirm that all four types are findable in the library, that the HUD group keeps its earlier members, and that it gains the two new ones.